The LoadedModule constructor triggers compiler warnings: its member initializer list is out of order with the member declarations, and it converts the signed segment count to the vector's size type implicitly. Builds that treat warnings as errors fail, so the constructor should compile cleanly.

The constructor lists handle_ first and segments second in its initializer list. Members are always initialized in declaration order, whatever order the list gives. Since the compiler flags this, segments is probably declared before handle_ in the class, so -Wreorder fires. The list also passes the int32_t segmentCount straight to the vector's count constructor, which expects a size_t, so sign-conversion warnings fire too. I will reorder the list so it matches the declaration order, and wrap the count in a static_cast<size_t>. I prefer this to reordering the member declarations themselves, because that could affect other code that depends on the class layout or on destruction order.

Runtime behaviour does not change. Initialization already followed declaration order, so segments is still filled before dlopen runs, and the runtime_error on a null handle_ is thrown exactly as before. The cast only makes the conversion explicit. A negative segmentCount would still wrap to a very large size, so the callers' values still need a look. The meaningful check is that this translation unit builds with the project's warning flags, and that a module still loads with the expected number of zeroed segments.